The batch progress line shows only counts, sizes, rate and time left. It gives neither a percentage nor the file being worked on. Users want to see both. A long file name must not make the line wrap on a narrow terminal, because a wrapped line breaks the in-place redraw.

Today the console interface lets the batch draw a progress line through Progress, but the batch has no way to ask how wide that line may be. ProgressLine will now take the current file and a column limit and shorten the name in the middle. So the console has to report its width. I'm adding a virtual ProgressColumns to the interface with a default of 0, meaning unknown, so other implementations such as test doubles keep compiling and get an unlimited line. The terminal console overrides it, and the header needs cstddef for size_t.

In TerminalConsole the width comes from ioctl TIOCGWINSZ on stderr, since that is where the progress is written. It returns 0 on failure or when the width is below 2. Otherwise it returns ws_col minus one, because filling the last column wraps on some terminals. A test should check that a console which does not override ProgressColumns yields a progress line that is never elided.